The main-window tests reach into CClanbookDlg's raw members: the genealogy, the tree and list controls, the modified flag and the current file name. That ties every test to how the window stores its state. Now that the window keeps its book in a document object and exposes its views through accessors, the shared test support header and the tests that use it should go through that public surface instead. They should still load records, find members, select tree items and read the tree and list exactly as before. The include order should also be tidied.

The support header for the main-window tests has helpers that LoadRecords, FindMember, SelectIndex and the fixture methods rely on. Each one touches CClanbookDlg internals directly. LoadFtf writes into window.m_genealogy. FindByName runs on m_genealogy starting from its root link. Selection goes through m_treeCtrl's selection model. TreeLines, ListRow, ListRows and ListNames read m_treeCtrl and m_listCtrl. The Add-style helper inserts a member with m_genealogy.InsertMember.

The genealogy now sits inside the window's document, reached through document().Genealogy(). The views are available as treeView() and listView(). Tests elsewhere also read document().IsModified() and FileName() where they used to read m_modified and m_currentFile. So the plan is to route everything through those accessors.

I could have kept friend access and the member names for the tests. I am not doing that, because it would keep the tests tied to storage the window no longer owns. Using the public accessors means the tests exercise the same path the application uses.

The behaviour has to stay exactly the same. LoadRecords still calls ClearList first so the list lets go of its members before the load releases them. After loading it still rebuilds the tree view. FindMember keeps searching the whole book from the root link. For this to work, document() and Genealogy() need const overloads, because FindMember takes a const CClanbookDlg&. That is worth checking. Calls that mutate the book, like InsertMember and LoadFtf, need a non-const Genealogy() that returns a reference to the live book, not a copy. If it returned a copy, the loaded records would vanish silently and the tree rebuild would show nothing.

The same substitution has to reach the other test files that include this header: query commands, file commands and chart commands. The test that writes the modified flag should call SetModified(false). The file-command tests also pick up the renamed long-work delay and hook setters. I am sorting the includes alphabetically, with GuiTestSupport.h first.

There is nothing new to test. The existing suites are the check: if the tree lines, list rows, the modified flag and the chart start all still match after the switch, the accessors expose the live state. Any leftover reach into the old members would fail to compile.